When a diff without paths loads file contents within the budget, loading stops at the first file that does not fit. One large file then leaves every later file unloaded, even tiny ones that would fit. Any file that fits the remaining budget should be loaded. Callers should also be able to cap the size of a single file, so that files they would list unloaded anyway are never read.

Today files_within walks the path-sorted pending list and counts how many leading files fit. For each file it reads both side sizes and compares them with the bytes left. It breaks at the first file that does not fit, and cmd_diff loads exactly that prefix. So a huge file early in path order, like huge.bin before z.txt, starves everything after it. The fix is to continue instead of break and return the indices chosen. A skipped file adds nothing to used and does not count against budget.files, because the count now means loaded files only. I also add a file_bytes field to DiffBudget, defaulting to all ones so current callers keep their behaviour. The limit for each file becomes the smaller of file_bytes and the bytes left. The subtraction in limit - size stays guarded, since size is checked against limit first.

cmd_diff then has to build its output by merging the loaded diffs back into path order, with the rest listed unloaded. The header comment has to describe the new rule instead of the leading run. Tests should pin down several cases. A skipped big file should let later files load. What is skipped costs nothing, so a file that fits exactly must still load, and one a byte over must not. The per-file cap should skip a file even when the budget has room. The count limit should count loaded files only. Existing expectations that asserted the old prefix behaviour need updating.